The last menu offers no way to back up the data or to restore a backup. Users need "Sauvegarder les données…" and "Restaurer une sauvegarde…" entries there, grouped between the initial balances and "Fin de session". Choosing either must not change the entry currently selected, so the main window stays as it was afterwards.

Right now `dispatch_command` maps each command range to a window and sets the selected entry from that range. Command 63 is the one exception: it opens `Window::InitialBalances` and leaves the selected entry alone. Numbers 64 and 65 do nothing today, and the dispatch test uses 64 as one of its inert commands. Backup and restore are not real windows; each does its work and then returns to the main window. Even so, routing them through `WindowOpener::open` with their own `Window` values keeps the dispatcher testable with the recorder and lets the opener decide what happens. Like 63, they should keep the selected entry. Rather than add a third copy of the 63 branch, I will fold all three into one small table of command-to-window pairs.

The header needs the two new enum values, the command constants and an updated contract comment. The menu gets a separator and the two items. In the tests, 63, 64 and 65 should each open their window on the previously selected entry. The inert-number list must switch from 64 to 66. The unique-item count becomes 33. The menu text test must match the new lines.